When the directory opener yields no connection, the batch read still writes the account file. That file is built from an empty read, so a valid file gets replaced with nothing. A failed or cancelled connection should leave the existing account file untouched, in batch mode and in the dialog alike.

Right now Session::readFromDirectory opens the connection, and when the opener returns a null pointer it returns a default DirectoryRead. BatchCommand::readFromDirectory can't distinguish that empty value from a real read that found nothing. It passes it to saveAccountFile regardless, which overwrites options.accountFile, and then prints readNotices. The GUI path in Tfmain::verzeichnisClick has the same problem, except it also asks for a save path first. I'll have readFromDirectory return std::optional<DirectoryRead> and return std::nullopt when there is no connection. A flag on DirectoryRead would be easy to overlook, while an optional makes every caller deal with the missing case.

In batch mode an absent read returns early, with no save and no notices. Every caller of readFromDirectory needs updating, so I'll fix the dialog to return before the save dialog and update the header comment. Any other callers probably need a look too. A test should check that an opener returning null leaves the file unchanged and writes nothing to err. It should also check that a real connection with zero accounts still saves.